The file layer has no way to rename a file onto a name that already exists. The archive writer needs this to put a finished file in place. The rename has to overwrite an existing file, must never replace a folder, and has to work for both ANSI and wide names.

Today the file operations in this layer include delFile and setDirTime. delFile picks the wide or the ANSI system call through useWide, but nothing renames. The archive writer probably wants to write to one name and then move the result over the target. Deleting the target first and then renaming would leave a gap where the target is missing, so I want a single replacing move. On Windows that is MoveFileEx with MOVEFILE_REPLACE_EXISTING. On POSIX, rename() already replaces files, but it needs a directory check up front that reports access denied, the way Windows does.

A pairing rule matters for renameFile. Each name could independently go wide or ANSI, but one system call takes both names in the same encoding. So I use the wide call only when both wideFrom and wideTo are usable, and otherwise pass the ANSI pair. A caller that has a wide name for only one side then falls back to ANSI for both.

The header needs a declaration, and the sys layer needs moveFileReplaceA/W for both back ends. Tests should check that:
- an existing target file gets replaced,
- a folder target fails and leaves both entries intact,
- a mixed wide/ANSI pair takes the ANSI path.